The screen transitions (palette fades and effects that draw straight into the screen) put the visible surface on screen through their own copy of the presentation code. That copy chooses the palette on its own terms, so a transition step may not match how the display shows the same surface. I want transitions to show the screen exactly as the display does, including while the screen is locked, so there is one definition of what reaches the screen.

In this file, `ShowScreenNow` takes `PrimarySurface` and returns if it is null. It picks the entries of the surface's own palette, or `PaletteTable` when there is none, passes them only for 8 bits per pixel, and calls `platform::PresentFrame` with `PresentKind::Update`. It does this even while the caller holds the lock, because each step of an effect is meant to be seen. The display already presents the primary in `ShowPrimaryIfDrawn`, using `PresentationPalette`. The effects could not reuse it because it returns early when `lockCount > 0`, and that is why the private copy exists. The two palette choices are written separately, and I still need to check whether `PresentationPalette` agrees with the local rule for 8-bit surfaces.

Relaxing the lock test in `ShowPrimaryIfDrawn` would break ordinary drawing, which must wait for the unlock. So the display should export a function that presents the visible surface unconditionally, using `PresentationPalette`. The lock-aware path for normal drawing stays separate, and drawing and palette writes are routed through the display as well. Then the local helper goes away, along with the `platform/video.h` include. `ShowDrawnScreen` keeps its test that the buffer is the primary's pixels, so drawing into other memory still waits for the caller. `RunPaletteFade` still presents only when the screen is locked, because an unlocked screen is probably shown again by the palette write itself. Tests should pin down three things: a fade step on a locked primary presents once with the same palette a flip would use; drawing into a non-primary buffer presents nothing; and a null `PrimarySurface` is harmless.